The world view keeps its painted world between frames. Changing any setting on it doesn't show until a caller also clears that cache, so today the main window and the tests both call resetCachedContent by hand after every change. If a caller forgets, the view keeps drawing stale pixels. For example, the grid stays visible after it is switched off, or a new obstacle path never appears. Every setter on the view should take effect at the next paint on its own, so callers only need to request an update.

Right now each AntWorld setter just assigns its member: the pheromone table, world size and pixels, the four show flags, the obstacle, best and generation paths, and the home and food cells. The view keeps its painted world between frames, so a plain assignment changes nothing on screen until someone drops that cache. MainWindow::nextGeneration does that with resetCachedContent before viewport()->update(), and a test of the generation path does it too. Any caller that sets something and only calls update sees the old picture. That duty belongs to the view, not to every caller.

I'll route every setter through a small helper, store, that assigns the value and drops the painted world. Two-field setters like setHomeCell and setFoodCell call it once per field, which is harmless. The alternative would be to override the paint path and compare state on each frame. That is heavier and easy to get wrong with the pointer-valued pheromone table. Whether store should skip the reset when the value is unchanged still needs deciding. The pheromone table is a pointer whose contents change in place between generations, so an equality check on it would wrongly keep a stale picture. The simplest correct choice is to reset on every set. The helper and its member template go into the header.

After that, MainWindow no longer calls resetCachedContent after setting the view's state, and the generation-path test drops its manual reset. A new test should pin the behaviour down for two setters, checking only that each change shows at the next paint with no manual reset in between. With only the grid shown, a grid pixel is not white. After setShowGrid(false) and an update, the pixel is white. Then an obstacle set through setObstaclePath appears at its cell after the next update.